When the program is ended by SIGINT, SIGTERM or SIGHUP, for example by a logout or a kill, while it is writing an export or an update, its temporary file stays behind next to the target. The target itself is untouched. Such an ending should leave no stray temporary file.

The application constructor currently sets up resources and names, then relies on AtomicFile to clean up after itself. That cleanup probably runs only on normal unwinding, such as a destructor or an exception. A terminating signal kills the process without running destructors, so the half-written temp file remains. The fix belongs in the core, inside AtomicFile: it needs a registry of live temp paths and a handler that unlinks them and then re-raises the signal. The application constructor only has to call RemoveTemporaryFilesOnSignals() early, before anything starts writing.

The handler has to stay async-signal-safe, and it must re-raise so the exit status still shows the signal. Blocked signal masks in worker threads need a look. A test forks a child that uses AtomicFile without Qt, unblocks its signals, and sends its temp path back through a pipe. The test then sends SIGTERM and checks that the child died by SIGTERM, the temp file is gone, and the target still reads "old". Although that child never builds the application object, it inherits through fork the handler that the test process's application object installed, so the core need not install the handler itself once a file is open. What exactly the child relies on still needs checking.